Copying a private (STRING_MALLOC) string value makes a full heap copy of its text every time. That happens whenever a value is assigned or an array concatenates itself, and it wastes both memory and time. Copies should instead share one block and free it only when the last holder lets go. The array tests should pin down the new behaviour.

Right now assign_svalue_no_free calls string_copy for STRING_MALLOC strings, and free_string_svalue calls xfree. So when an array is concatenated with itself, each private element ends up as a separate block, and the array test asserts exactly that with EXPECT_NE on item[1] and item[4]. I'm moving private strings to a counted block in values/mstring.h. Copying just bumps the count with mstring_ref, freeing goes through mstring_free, and anything that writes in place, like make_private, has to copy first when the block has more than one holder. I prefer this to interning private strings as shared strings, because private strings exist so they can be changed in place without a table lookup.

This test file has two things to update. Implode's result is now a counted string, so it must be released with mstring_free; xfree on it would probably hand the allocator a pointer that isn't the start of its block. The self-concatenation test should now assert that item[1] and item[4] are the same pointer and that mstring_head reports a ref of 2. That pins down that the string is shared rather than copied.